An undo of a rename batch does not handle a file that an administrator has since locked at the system level, such as an issued sheet made immutable or append-only. The preview should not promise to restore that file. It should mark it as held by the system and count only the files it can really put back. The undo should restore the rest and refuse the held file with a clear reason that names the flag.

A rename inside an append-only folder should be refused up front as read-only, with words that say why. Users need to see this before they confirm, not learn it from a failed move afterwards.

Some cases already work. A move into a folder the system holds is refused as read-only, and the scan already marks rows in an append-only folder as read-only, because such a folder passes every access check and yet lets no name in it go. The undo side is different. A file renamed by a batch and then flagged immutable or append-only is, as far as I can tell, only found out when the move back fails. The preview from `preview_undo` probably still counts it as restorable and leaves its row unblocked. That breaks the rule that a preview never promises what the undo will refuse.

The cleanest fix is to read the inode flags of each renamed file while building the preview and again at the moment the undo moves it. I would not infer a hold from a failed rename. EPERM from a failed rename is ambiguous, and the preview has to say "held by system" before anything is tried. Then the row's `blocked` text is "held by system", and `restorable` drops by one. The undo records a `NotDone` keyed by the file's old path with the same reason. Its message names the file's current path and the flag in plain words: "undo skipped (held by the system: immutable)" or "append-only". For the append-only folder, a rename should come back as `NotDone` "read-only", with the message "skipped (folder can't be written, held by the system: append-only)". That matches how the scan marks it before the confirm.

There are edge cases. Both flags matter, because the system refuses a rename of an immutable inode and of an append-only one alike, so the tests run both. Setting these flags needs privilege and a file system that supports them. The test therefore skips when the hold cannot be taken, rather than failing. Each case builds its own folder, so the renames from one iteration never collide with the next. The undo must be partial, not all-or-nothing: the unheld sibling still goes back. The held file must still exist under its new name afterwards.

Beyond the preview and undo paths, the undo's message wording needs a look so it carries the flag name. The test support for holding a single file, next to the existing append-only folder helper, probably needs adding or extending, and the test needs `journal/history.h` for `preview_undo`.

The tests should pin down several things. In the preview, `restorable` is 1, and the blocked map across both rows is "held by system" for A.dwg and empty for B.dwg. The undo applies exactly one file. Its `not_done` is the single old path with "held by system", its message is the exact text with the flag words, and A.dwg is left in place. The append-only folder test should pin zero applied, the read-only refusal, the exact message, and the source file untouched.